In the CodeTables test that checks the generator reproduces the committed tables, the list of generated file names is packed several per line. That is hard to scan and produces noisy diffs when a table is added or renamed. Put one name per line, keeping the same names and order.

The `names` array in `GeneratorReproducesTheCommittedTables` holds the eight generated table files, from "101-big5-to-gb2312.bin" through "108-gbk-unicode-aliases.txt". Right now they are wrapped two per line. Because the names vary in length, the wrapping is uneven. Any later insertion or rename would also reflow neighbouring entries, which makes review harder. The list reads more like a manifest when each name sits on its own line, aligned under the first one. This also matches what a formatter would probably produce once the entries no longer fit neatly.

This is purely a layout change. The strings, their order and the count stay the same, so the loop that reads and compares each file against the committed copy keeps working unchanged. I could have sorted or regrouped the list, but that would hide the numeric ordering that mirrors the file prefixes, so I keep the order as it is. No other code depends on this formatting. The existing test already pins the behaviour: it still has to pass as before, with no new assertions needed.